The folder-scan comparison benchmark no longer builds. The main window now has to be given the converter deployment it puts in place at start-up and removes on close. The benchmark should build again and keep opening the real window as it did before.

The benchmark generates a folder tree, opens a real MainWindow with a ScanServices rooted there, and compares the scan's walk against find over the same tree. It builds the window from services, settings and an Options value. MainWindow's constructor now also takes a ConverterDeployment reference. The window keeps that reference for its PdftotextConverter, deploys it at the end of start-up, and removes it when it closes. So the current call no longer compiles.

The deployment must outlive the window, so the simplest fit is a default-constructed ConverterDeployment declared on the stack just before the window, in the same scope. That is the pattern the real main and the other window benchmark follow. It needs the convert/ConverterDeployment.h include. This benchmark never converts anything, so nothing else in it should need to change. Any remaining MainWindow constructions elsewhere still need checking. The test to confirm is that this benchmark builds and runs with its comparison unchanged.